Drawing effects that issue many separate lines onto the picture box is slow. Some runs draw tens of thousands of lines, and most of the time goes into setting up drawing for each line rather than drawing it. Line drawing should be much faster. Everything else must keep its current behaviour: clearing, loading a picture, resizing, repainting the widget and reading back the image. The screen and the image read back must always include every line drawn so far.

Right now PictureBox::Line builds a fresh QPainter on surface_ for every call. It sets a cosmetic pen of width 0, draws the line, ends the painter, and queues the dirty rectangle through showLater. Constructing and tearing down a painter costs more than the one-pixel line, so long runs of Line calls spend their time there. My plan is to keep one painter, linePainter_, open across consecutive Line calls. It begins lazily on the first line and stays active until something else needs the image. The pen is still set on each call because the colour varies.

The risk is that an open painter on surface_ holds the image in a half-finished state. Anything that reads, replaces or reallocates surface_ must end the painter first. That covers setPicture, which replaces the image, and Cls, which may reallocate and then fills. It also covers fitToSize, which swaps surface_ for a grown copy; that copy is painted from the old surface, so the painter has to end before the copy is made, and the finish call goes after the early return so a same-size check costs nothing. paintEvent reads surface_ to blit it. External callers that read the image should get it through a surface() accessor that closes the painter. Because surface() is const, finishLines and linePainter_ must be const-callable, so the painter probably needs to be mutable in the header. The destructor, and any other member I haven't looked at that touches surface_, still needs a check; letting the QPainter member destruct after the image may or may not be clean, so I'll look at the member order.

A test should draw many lines, then read surface() and check that pixels on those lines carry the line colours. It should also call Cls, setPicture and a resize partway through a run of lines, and check the image is consistent afterwards with no painter warnings.